The new-game dialog forgets who sat at the table. Even right after a four-player game is started, opening the dialog again shows only the default "Player1" and "Computer". After a restart the score options come back but the seats do not. The dialog should open with the seats of the last game started, both in the same session and after a restart, so players do not retype names. Entries typed and then cancelled should still be discarded.

Today the dialog keeps the score options across sessions: after a restart it preselects the stored play-to and break-in choices. The seats are handled differently. When a game is started with four players named Player1, Player2, Cy and Player4, a freshly built dialog still shows only Player1 and Computer. So the dialog probably fills its name fields from fixed defaults rather than from what was last accepted. Cancelling already throws away edits, and that must stay true. What changes is where a new dialog takes its starting seats from: the seats of the last game started with OK, never the cancelled entries.

The seats have to reach the stored settings the same way the score options do, so that a new window built from those settings can hand them to the dialog. How the seats are written and read back still needs a look. One catch for the test: after a restart with a game still in play, the window probably asks whether to resume it. The test answers No to that box so it can reach the dialog. The existing cancel-then-OK test should be extended to check three things: cancel discards the typed entries; a freshly opened dialog in the same session shows Player1, Player2, Cy and Player4; and after a restart the dialog shows the same four names alongside the stored score options.